A paid lot is matched to its cash sale and receipt by the words written on the payment row and receipt lines, in the interface language of the moment. After a language switch, or for a lot whose buyer paid at the payment desk, the object view can fail to find the earlier payment. It may then book the lot again or lose its receipt number. Each paid lot should be tied to exactly the payment and receipt that belong to it, whatever language was in use. Rows written by earlier releases must still be recognised. The one-sale/one-booking tests need to share their checks so new cases can reuse them.

Today the production side finds a cash sale's payment through its description. `cashSaleDescriptions` builds "Betalning av objekt:" plus the number in the current interface language and in Swedish. The payment statement then matches `auktionsnamn`, `beskrivning` and a null buyer. The receipt number comes from `kvitto` lines with buyer '0', the seller, and `txt IN (?, ?)`. A sale booked under a third language falls outside both texts. A lot that a desk paid through its buyer is not told apart from a cash sale at all. The view then either books a second income row or cannot state the original receipt number in its "Objektet är redan betalt med kvittonummer …" message.

The fix I want is to go by the lot's key rather than its words. The payment store reads the row key with the object columns. It finds the income row and the lot's receipt lines by that key column. A cash sale is told from a desk payment by the buyer on the line: '0' for a cash sale, a real buyer with a positive `kvittonr` for the desk. Rows from earlier releases carry no key. For those I keep a fallback by words, restricted to rows whose key is null. It matches the description against every form `TranslationsOf` gives, padded to the number of translation columns, instead of just two texts. I prefer this to simply widening the word match, because words can collide across lots and languages, while the key cannot.

Edge cases follow from that. A lot marked paid with nothing booked still lets a cash sale book it. A receipt printed with no copies has no line, so its number reads as 0. A desk-paid lot stays desk-paid even if its buyer box later changes. The older word lookup reads lines that no later write touches, so it can run outside the write lock, and the key lookups stay under it.

In this test file, the behaviour under test does not change. What changes is where its helpers live. `incomeRows`, `receiptNumbers`, `statedNumber` and `paidWithNumber` are private to this file. Another test file in the same directory has its own copy of the other-desk process driver. Cases for language switches and older rows will need the same checks. So I move them into a shared header in a `one_sale` namespace as `IncomeRows`, `ReceiptNumbers`, `StatedNumber` and `PaidWithNumber`. This file pulls them in with using-declarations. The `XlsxReader` include goes, because only `StatedNumber` read the sheet's H2 cell. `nextLine` stays here, since only this file reads a running desk line by line. The sibling file's `otherDesk` keeps its arguments and go-file naming but hands the process handling to `one_sale::OtherDesk`.

Every call site keeps its expected values. Repeating a print after payment must show `PaidWithNumber(1)`, deliver one more receipt stating "Kvitto nr: 1", and leave exactly one income row with total 1477 and receipt numbers {"1"}. A lot booked by another desk must leave two income rows and receipts {"1", "2"}. Refused or failed bookings must leave zero income rows and an empty receipt list. Lot 70 stored twice must stay unpaid in both rows.

Beyond keeping these green, new tests should pin two things down. A cash sale made in one language and reprinted in another must reuse its receipt number without booking again. A lot paid by its buyer at the desk must report that desk receipt, not be rebooked as a cash sale. An older row without a key should be recognised through the word fallback. That probably needs a fixture that writes such rows directly.